When AnalyseDebt fails, it returns false and swallows whatever went wrong. It gives no record of the method, the analysis ID, or the state of the recordsets it was given. Failures should be handled and reported the same way as in the other report-business entry points, so a failed debt analysis can be diagnosed.

Right now AnalyseDebt wraps its whole body in a try with a catch (...) that only returns false. Any exception thrown by CutUserDefinedStandard, by building ComparisonSources, by CompareMetrics or by WriteComparisonSection goes away without a trace. The host sees false and nothing more. Every other Analyse* method has the same hand-written try/catch. I am moving them all onto a shared RunMethod boundary from business/core/method_boundary.h instead of adding logging to each catch block separately. RunMethod takes the method name, the AnalyseID, and the named recordsets Rst and RstToc, so whatever reporting it does can describe the inputs.

The body becomes a by-reference lambda that returns true on success. That keeps the existing return contract, as long as RunMethod passes the lambda's bool through and still turns an exception into false. I need to confirm it does. A test should check that a normal run still writes the section and returns true. It should also check that a forced throw still comes back as false rather than escaping to the host.